In the reversed battle view, unit marks on the overview's unit picture land in the wrong place when the map has an even number of hex columns. Marks on odd columns get no half-step shift, and marks on even columns get one they should not have. The marks should sit exactly where the landscape places those hexes, in both the normal and the reversed view and for any column count, so the overview agrees with the battlefield.

Today `drawMarker` decides the half-step shift from the parity of the picture row `y`. It shifts left in the normal view and right in the reversed one. In the normal view a picture row is a hex column, so that works. Turned round, though, the picture's rows count the columns from the other end: picture row `y` is column `mapColumns_ - 1 - y`. With an odd column count the parity comes out the same either way, which is probably why the existing tests pass. With an even count it flips, and every mark in the reversed view gets the wrong shift. The landscapes shift the odd columns, so the fix is to derive the real column first and test its parity. Simply inverting the row parity whenever the view is reversed would break the odd-count case, so that is not an option.

The test should pin the even case down with 4 columns by 3 rows and a 6-by-8 picture, steps of 2 by 2, holding two units. In the normal view, the one on cell (1, 1) sits in odd column 1 and moves left to x 1, while the one on (2, 2) is unshifted. In the reversed view, the first lands on (1, 2) and moves right to x 3. The second lands on (0, 1): its picture row is odd, but column 2 is even, so it must stay put. That last mark, like the first, is one the old code gets wrong.

Alongside this, the window asks the tile for the hex at the view centre rather than the raw block, since battle blocks are numbered by screen position and differ per view. The overview also flips its picture when the side changes.